When many tests share one process, as in the sanitizer shards, a world test can leave a map marked as running. A later test that saves then records a map whose file that earlier test's folder no longer holds. Every test should start with no map running, as a fresh player does.

The test program's gtest listener, FreshDatabaseMiss, already clears databaseAccessFailed in OnTestStart. That keeps a database miss provoked on purpose by one test from leaking into the next. The global mapState gets no such care. A world test that loads a map leaves a map id in mapState, and a later test's save then names that map, whose file lived in the earlier test's folder. The fix that fits is to reset mapState in the same per-test hook, alongside the database flag. I would rather do this than make every world test clean up after itself, because one forgotten cleanup would bring the leak back.

I plan to call resetMapStateForSave(mapState), which probably lives in world/world_save_records.h, and include world/map_state.h for the mapState global. I still need to check that this reset clears the running map id and does not need a loaded world. The comment should also explain why the map state is cleared. A test should run a world test that loads a map and then a save test in one process, and check that the save names no map.